When a property sheet fits itself to its front page, a page whose controls were only just built still has those controls unshown, so they have no size and the sheet sizes wrongly. Any page's freshly created controls should have their real size at fit time, not only the form.

Right now PropertyPage::OnSetActive builds the layout around form_ and then calls form_->show() straight away, so the page has a size when the sheet fits to it. That covers only the form. Any other direct child of a page that is created just before fitting stays hidden until the queued show runs on the next events. Until then it has no size, so FitToFrontPage measures the page too small.

I will move the fix into PropertySheet::FitToFrontPage. It needs the sizes, so it should show the direct children of Page(current_) that are hidden and were never explicitly shown or hidden. The WA_WState_ExplicitShowHide test keeps any control a page deliberately hid from reappearing. With that in place the special-case show in OnSetActive is redundant, and I drop it. A test should check that a sheet fitted right after a page is built takes the page's full size, and that a child hidden on purpose stays hidden.